Every desktop test file sets up its own sandbox: temp dirs for the registry and autostart folders, mapping drive T, and restoring the sandbox folders on teardown. This is duplicated and easy to get wrong. The tests should share one common sandbox setup instead.

Today AutoRunTest derives directly from ::testing::Test and owns two TempDirs, registry_ and autostart_. Its SetUp points platform::SetRegistryFolder and platform::SetAutostartFolder at them, and its TearDown calls velko_test::RestoreSandboxFolders. The pack, monitor, routines, file-operation and PlayWav tests each repeat some version of this. Some also map drive T, and not all of them clean up the same way, so a test that forgets a step can leak state into the next one. I'm moving AutoRunTest onto the shared velko_test::DesktopTest fixture from tests/desktop/desktop_fixture.h, which the sibling tests also adopt. That lets me drop the per-class SetUp/TearDown, the TempDir members, and the platform/reg and temp_dir includes.

The fixture has to provide members named registry_ and autostart_, as the other tests expect autostart_ and dir_, so any code that still uses those names keeps compiling. AutoRunTest has no SetUp or TearDown of its own left, so the fixture's setup and teardown run unchanged. Any subclass that does override them, like the monitor and file-operation tests, must call DesktopTest::SetUp and TearDown. The existing registry Value checks and owner_ loading should keep passing against the fixture's sandbox. Those checks are what confirm that redirecting into the sandbox still works.